The Orlo controller keeps its measurement state (stopped flag, last event, registered chart, registration mode and similar) as process-wide statics. Two models, or test fixtures created one after another, therefore share and leak this state. Each model's controller should own its own state, with callers and tests querying that specific controller.

At the moment the test fixture inserts a sheet and delivers simulator events until COrloSDKController::IsMeasurementStopped() turns false. That is a static query on the class, so it reads whatever global state the last controller left behind. Once the stop flag and the last event become per-instance, the static call no longer exists. The fixture then has to ask the controller that belongs to f.model, which it reaches through CModelAccess::OrloController(*f.model). The loop condition and the final check after it both change to use it, and the bound of 10 deliveries stays the same. The same substitution is needed everywhere else the statics were used. That covers CModel's ReportError, IsScanStopped, MeasureModeOfRun and the select-by-size path, the mock model's ReportError, and helpers such as DeliverThrough. DeliverThrough has to stop being static because it now needs the fixture's model.

I have to decide what happens when a model has no controller. In that case IsScanStopped reports stopped, MeasureModeOfRun returns 0, and ReportError shows the message at once instead of parking it. DeviceEventFunction still appears to be a static entry point, so I probably need to check how it finds the right instance. Tests should pin down that the fixture's own controller leaves the stopped state after delivery, and that a new fixture starts out stopped.